Files written through the shared file-replacement code are readable by everyone. A new file gets whatever the umask allows, and a rewrite keeps any rights others had. These account files hold passwords and the DHCP files hold network keys, so files should be owner-and-group only: new ones always, and existing ones tightened on their next rewrite.

Two other behaviours need bounds. A writer waiting for the folder lock waits forever if another process holds it, and it should give up after a limit. Reading should refuse anything that isn't a regular file or that is larger than 4 MiB.

Today `FileReplacement::replace` creates a new file with 0666, which the umask then trims. It gets an existing file's bits through `currentMode` and copies them onto the temporary file with fchmod. `lockFolder` blocks on flock with no limit. `readToEnd` keeps resizing in 64 KiB blocks for as long as the file grows, and a directory surfaces only as "read: Is a directory". I'll replace `currentMode` with `modeOfReplacement`. It returns `kNewFileMode`, set to owner and group read/write, when stat finds nothing; otherwise it returns the old bits with the others' bits cleared. That way an old world-readable file becomes private the next time anything writes it. The temporary file is still created with `kPrivateFileMode` and fchmod'ed to the final bits, so the umask no longer decides anything.

For the lock, I'd rather poll a non-blocking flock than arm a signal-based timeout. Polling every 50 ms is cheap and keeps the delay unnoticeable. On expiry, errno stays EWOULDBLOCK so callers can tell contention apart from a missing folder. To make that testable, `FileReplacement` takes a `Clock`, defaulting to `systemClock()`. `replaceWholeFile` has to accept and forward one too, and its declaration and other callers probably need updating.

On reading, I'll check that the opened file is regular before reading, so the message becomes "PATH: not a regular file". I'll also cap each read so that at most one byte past `kMaxReadFileBytes` is ever taken in. A file that grows past the limit mid-read fails with "larger than 4 MiB" instead of being followed.

The tests should pin these down:
- A new file is 0660 even with umask 0.
- A rewrite of a 0666 file leaves 0660, and a rewrite of a 0604 file leaves 0600.
- The directory case reports the new message.
- A held lock times out under a fake clock.
- An oversized file is refused.